While the session waits for an episode's uploads to finish, the page gets a status update once a second only during the frame-data wait. During the shorter wait for the episode's images, the page hears nothing. The browser should keep getting status updates once a second for the whole wait, so the user can see it is still in progress.

The step function in the upload wait behaves differently in its two phases. In the frame-data phase, it calls `send_status()` whenever `waited()` reaches `next_status_`, then moves `next_status_` on by `kUploadStatusInterval`. Once `purpose_.images_follow` sends it into the images phase, it checks the image count, `*images_until_`, `end_command_queued` and `ending_left_`, then returns `Step::waiting` without sending any status. So while images are still arriving, the page goes quiet. This matters more now that webcam mode runs the end wait on the event loop, where the page can hear from it.

The fix is to move the due-check into one private helper and call it just before each `Step::waiting` return. Copying the same block into the images branch would also work, but it would duplicate the logic. One shared `next_status_` keeps the one-second rhythm running across the change of phase instead of restarting it. The ready paths and the cut-short path should still send nothing extra. A test should pin down that updates keep coming once a second during the images wait, and that no update is sent twice at the boundary between the phases.